The map window has no working search yet: the search window and the attribute dialogs cannot reach the map window. Search requests sent by the user's other programs go nowhere. The search window should exist alongside the map window for the whole run and serve both.

Today the TTolvane constructor leaves step 13 as a placeholder that defers both the layer-properties dialog and the search window to the dialogs subsystem. Nothing gives the search or attribute dialogs a handle on the map window. So the search commands N35Click, N57Click and N121Click have nothing to drive. I will have the constructor install a map-window host and then call FindTolvane, so the search window exists from the moment the map window does. The layer-properties dialog stays deferred. I prefer one host object over letting the dialogs include TTolvane directly, because it keeps the dialogs free of the main window's internals.

The destructor has to remove the host, and I put that after the projection library is detached. The header keeps the previously installed host (FPreviousMapHost), so RemoveMapHost probably restores it and does not leave a dangling pointer. That matters if a second map window comes and goes. main also starts the request server after EnsureMapWindow, so the window must already exist. A test should check three things: the host is installed while the window lives, the previous host is back after destruction, and FindTolvane returns the same window across calls.